When a crash on one thread can already be seen by other threads, the crash handling is not reliable. A thread doing an orderly exit can catch the crash before it counts as being reported, and so not wait for its report. A second crash on another thread at the same moment may not get a whole report of its own. A second uncaught exception is treated as already reported. Every crash should leave one whole report in the single report file, and the process should end by the first crash's signal. A test should prove this.

Today OnSignal first sets g_crashSignal with a compare-exchange, then arms the watchdog, and only after that adds to g_reporting. A thread doing an orderly exit polls CrashSignal() until it is non-zero. It can see the signal inside that gap, find g_reporting still zero, and go on without waiting for a report that has not been counted yet. The exception flag g_exceptionReported is also global, so once one thread has reported an uncaught exception, any SIGABRT on another thread skips its report. With two uncaught exceptions at once, the second one is lost.

The handler side needs the count to come before visibility. In EnterCrash the thread joins g_reporting first, then records the first crash's thread and signal. The exception flag becomes thread_local, so only the abort that follows a thread's own exception is skipped. LeaveCrash parks every thread that is not the first crash's thread. The first crash's thread waits for all reports and then chains, so the process ends by the first signal. I will also add a test-only point hook, firing at kCrashSeen and kEndWaits, so a child program can hold a crash exactly where another thread sees it. I prefer this to sleeps and retries, because the window is narrow and a test that only sometimes hits it proves nothing. The holds in the child stay bounded below the watchdog, so a fault in the crash path fails the test instead of hanging it.

The test should run four child modes, each in a fresh copy of crash_child, and clear the folder between cases. In exit-while-seen, an orderly exit comes while a crash is held as seen: SIGSEGV, one null-write report. In two-crashes, a second crash comes while the first is held: SIGSEGV, with a segv report and a divide-by-zero report. In two-crashes-exit, the same happens plus an orderly exit. In two-exceptions, two uncaught exceptions happen at once: SIGABRT and two exception reports. For each case I check the exit signal and that there is exactly one report file.

Then I split the file at the report separator, which includes its CRLF, and expect exactly the number of reports for the case. The order of the reports depends on scheduling, so I match each expected report by its "Exception code:" heading using std::find_if, check it with ExpectWholeReport, and remove it from the list. That way two identical exception reports each count once. This needs <algorithm>. The module comment should also state the new guarantees.